Before importing a tab-separated file, we count the cells that are not numbers with the chosen decimal point but would be with the other one, and show the first such cell as an example. That count comes from its own hand-written splitting of the text into cells, separate from the splitting the import itself does. The two can disagree on where a cell begins and ends, and then the warning counts cells, or quotes an example, that do not match what the import reads. The warning should look at exactly the cells the import sees, so its advice can be trusted.

Today find_other_point_cells walks the bytes itself. It skips a UTF-8 byte order mark, ends a field at a tab, a "\n", a "\r\n" or the end of the text, and feeds every byte into two CellTextScan objects, one with the decimal point in use and one with the other. A field counts when the first scan is non-empty and not a number while the second is a number. The first such field, trimmed of spaces and capped at MAX_EXAMPLE_BYTES, becomes the example. All of this repeats, by hand, work that scan_text_cells already does for the real import.

That duplication is the cause. The import decides where fields start and end, which line breaks it accepts, and what counts as a number, in one place. The warning decides the same things in another. Any rule that exists in one and not the other gives a count or an example that does not match the cells that are actually loaded. I want the warning to ride on the import's own scan, so there is only one definition of a cell.

For that, the visitor needs two more facts about each cell: whether the field as a whole read as a number, and where its bytes lie in the text. So TextCell gets is_number and a text_begin/text_end range covering the field as written, quotes and spaces included. The scanner has to track field_start. It is set after the byte order mark, just past each separator and after each line break, and end_field passes the current position as the end. The value alone is not enough, because the is_number comment warns it may still be CELL_MISSING.

With that, find_other_point_cells calls scan_text_cells with TextFormat::Tabs and the caller's decimal_comma, and passes a visitor. The visitor ignores cells that are numbers. For each of the others, it runs one CellTextScan over the cell's byte range again, using the other point. I could instead give the scanner a second CellTextScan that runs alongside the first, as the old loop did. That would put a concern only this warning has into the shared scanner, and it would cost a second feed of every byte of every cell. Rescanning only the non-number cells keeps the scanner general. The scan stays on the heap through make_unique, as before, because it keeps a cell's digits.

Edge cases. Empty fields never reach the visitor, since end_field only visits non-empty cells; that matches the old empty check. The example is still trimmed of leading and trailing spaces and capped at MAX_EXAMPLE_BYTES, and only the first match sets it while count keeps rising. Because the range now comes from the scanner, line-break handling and the byte order mark follow the import exactly. Any line-break forms that line_break_at accepts beyond the old "\n" and "\r\n" are probably picked up too; I should check that. Cutting the example at a byte limit can still split a multi-byte character, the same as before.

Tests should pin down several cases. With decimal comma, a cell like 1.5 counts and 1,5 does not; without it, the reverse. A cell that reads as a number either way, such as an integer, is not counted. Several matches give the right count, with the first one as the example. Padded cells yield a trimmed example, and long cells are capped. A byte order mark, "\r\n" endings and empty fields between tabs must not shift the cell ranges.